The test sources, and a header of the emulated driver library, have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up. Some long expressions are wrapped by hand, and short bodies are split or joined inconsistently. In one file there is a stray blank line after the anonymous namespace opens. Running the project's formatter over these files therefore rewrites them, so formatting noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The tray menu tests build expected menus as vectors of Item and compare them with what ReadMenu and ReadPopup read back. They also walk tables of cases for the archiver and browsable-image rules. All of that logic is fine. The problem is layout only. Several EXPECT_EQ calls are wrapped by hand at break points the formatter would not choose. The DriveItems initializer list is packed differently from the formatter's output. The BrowsableImageRule table has alignment padding that no longer matches. There is also an extra blank line right after the anonymous namespace opens. The same kind of drift shows up elsewhere: aligned trailing comments in the config, file and language tests and in the DK_FORMAT enum, a two-line if/else in the runtime copy test, and a one-statement TEST written over three lines.

The cause is probably that these files were edited after the style was last applied, or by hand without running the formatter. The comment columns in particular show this. Once a neighbouring line changed length, the remaining comments stayed at their old column.

My plan is to run the formatter over the files and take its output as it is. I could hand-tune the awkward spots instead, or fence the case tables with markers that turn formatting off. Either choice would mean the next run disagrees again, or it would leave islands that nobody re-checks. I want the check to stay purely mechanical, so I accept the formatter's choices even where they read a little worse. In HistoryEntriesEachFollowedByASeparatorThenClear, the expected vector ends up one element per line under the opening brace. In TwoDrivesNewestFirstInBothMenus, the call breaks right after EXPECT_EQ's open parenthesis.

The case tables need care. In ArchiverItemFollowsFormatTypeAndExtension, the formatter packs several initializers onto one line. The "raw sectors" comment then trails a line holding three entries. The "unknown, or the library lacks GetImageFormatType" comment gets wrapped onto a continuation line. The comments no longer sit next to the single case they describe, which costs some readability. Still, every initializer keeps its values and its order, so the cases themselves are unchanged. The language-selection table gets the same packing. The BusCheckOffersTheRepairByCode row that was split now fits on one line. I need to confirm that none of these moves merges or drops an entry, because a table that lost a row would still compile.

Nothing else should change. No identifiers, string literals, numeric values or comment wording differ, apart from where the formatter breaks a comment. The enum values in the format header keep their numbers, and only the comment padding moves. Because that header is shared, a rebuild touches everything that includes it, but behaviour stays identical. Other files in the test tree probably have the same drift and may need the same pass.

Verification is simple. Every existing test should pass exactly as before, since only whitespace and line breaks change. Running the formatter over these files a second time should leave them byte-for-byte unchanged. I should also compare the token streams before and after, or at least re-read each case table. That confirms no expectation silently changed when lines were joined or split.